The scripted HTTP test server only ever listens on IPv4 loopback. Its base URL always points at 127.0.0.1. The socket layer is gaining IPv6 and Happy Eyeballs connecting, so HTTP clients now need to be tested against a server reachable only over IPv6. Tests should be able to ask for a server bound to the IPv6 loopback, with a base URL in bracketed form. Existing IPv4 tests must keep working unchanged.

Today the constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. After listen it reads the assigned port back with getsockname on the same sockaddr_in. BaseUrl hard-codes "://127.0.0.1:" after the scheme. Nothing here can exercise an IPv6 connect path, and a test aimed at "[::1]" has no server to reach. The FTP helper is getting a host parameter for the same reason.

I'll add a constructor flag onIPv6 and store it in m_v6, so BaseUrl can choose between "://[::1]:" and "://127.0.0.1:". The brackets are needed because the port follows. The two address families need different structs, sockaddr_in6 with in6addr_loopback versus sockaddr_in. So I split bind and getsockname into two branches, each reading its own port field. The getsockname call moves before listen inside each branch. That is harmless, since the port is fixed at bind. I'd rather keep two explicit branches than use a sockaddr_storage with casts. It is test code, and plain branches are easier to read. The header needs the new constructor signature and the m_v6 member. The default should probably stay false so existing callers don't change. That still needs checking in the header.

Edge case: on a machine with IPv6 disabled, socket or bind fails silently, because return values are ignored here as before. An IPv6 test would then see connection refusals instead of a clear setup error. The tests should pin down a few things. A client given the bracketed URL connects and the request is recorded. ConnectTried lists "[::1]:port". The IPv4 server still yields the 127.0.0.1 URL.